The HTTP sender tests have become long and repetitive. Each outcome message is built again by hand, in lambdas or string concatenations, and several near-identical tests differ only in one input. These tests also check different parts of the result: some check the level and some do not, and some compare the whole text while others only search it for a fragment. I want the same coverage in a compact, table-driven form. Every case should check code, level and exact text, and credential cases should also check the learned scheme and that nothing reached the camera. Reviewing or adding a case should take one line.

The outcome test currently carries a function pointer per case, and each lambda rebuilds one of three sentences around the camera address and kList. Those three sentences are the refused sentence ending in "status code = " plus a number, the "incorrect response" sentence, and the "can not send" sentence. The refused sentence appears again in the throttle test, where it is built with a different path. The two unreachable-camera tests are copies of each other. The refused-connection copy checks the level, but the unresolvable-name copy does not. The credential tests are spread over four functions. NoUserNameSendsNoCredentials checks only the code. DigestWrongPasswordReturnsTheStatus only searches the text for "status code = 401". BasicCredentialsAccepted never checks the level. The slow-answer test stands alone, even though it only asserts code 0.

My plan is to write each sentence once as a template. "@" stands for the camera address and "#" stands for the request path. A small helper replaces them, with the path defaulting to kList so most call sites pass only the address. I prefer this to keeping per-case lambdas. A plain string field lets the table entries stay on one line, and a status code can be appended with `+ std::string("500")`. I replace the address before the path, which matters only if an address contained "#". Real addresses and paths here do not, but every replacement loop starts a fresh search, so an address containing "@" or a path containing "#" would loop forever. A printf-style format is the other option, but it would tie the argument order to each sentence's order, and the address comes first in one sentence and last in the others.

The outcome table gains the slow-answer case: "slow:300" with code 0, level 3 and empty text. The old test gave the sender a 5000 ms time-out explicitly. In the loop the sender comes from whatever device the loop builds, so I need to confirm that its default time-out is comfortably above 300 ms. Otherwise this case turns into a time-out case.

The two unreachable cases become one loop over {address, port}. The closed port and "camera.invalid" are both covered, and RFC 6761 guarantees the latter never resolves. Both now assert code 9, level 4 and the exact "can not send" text with "address:port". This tightens the unresolvable case, which never checked the level before. The expected address is built from the case itself, not from a TestCamera, because no camera exists in those cases.

The credential cases go into one table of auth mode, user, password, code, level and scheme. Basic accepted expects 0, 3 and scheme 0. Basic with the wrong password and an empty user both expect 9, 4 and scheme 1, because the 401 offers the scheme already used. Digest with the wrong password expects 6, 1 and scheme 8. For the code-6 case I compare the full refused text with "401" against the camera address rather than searching for a fragment. For any failing case I also assert that camera.Core().Requests() is empty. The two Basic failures gain that check and the empty-user case gains the level and scheme checks, so all four now check the same fields. DigestIsLearnedFromThe401AndKept stays separate, since it sends two requests and checks their order.

Each assertion except the unreachable cases' text check streams the case name or address, so a failure still points to its row. The throttle test switches to the shared refused template with its own path, which exercises the path substitution. Nothing in the sender itself changes. The risk is in the stricter expectations: the new level checks and the empty-request checks must hold against current behaviour. If one fails, it reveals an existing inconsistency rather than something this cleanup introduced.